The adventure core's constructor defaults its map builder to the map generator, so the game rules depend on the map module and its progress window. Tests and other users get that dependency whether they want it or not. The core should build nothing unless a caller supplies a builder. The real adventure window should still build the map as it does today.

Right now AdventureCore's constructor sets BuildMap to a lambda that calls mdlMap::Build_Map. That ties the rules layer to the map generator, which shows its own progress window. Any test or other caller that makes an AdventureCore has to override BuildMap or live with that UI dependency. The better split is to leave BuildMap empty in the core, so an empty builder builds nothing, and have OpenAdventureWindow install mdlMap::Build_Map. It only does that when BuildMap is still empty, so a test's own builder survives. I'll add the mapgen/mdlmap.h include there and drop it from the core, and I'll update the header comment on BuildMap.

Wherever the core calls BuildMap, it now has to check that the function is set before calling it. I still need to check every such call site, since calling an empty std::function throws. Tests should pin down two things. A core made without a builder builds no map and does not throw. A builder a test sets before the window opens is not replaced.